With Chinese resources, a patient-name search is rewritten so that it compares only the pinyin initials. Typing the name itself no longer finds the patient. Whether the pinyin function is in place is also tracked once for the whole process. A query against a database that never had the function installed can therefore be rewritten anyway. A name search should match either the name or its initials. It should use initials only when the queried database actually has the function.

Right now `ChineseSorting::AdaptCondition` checks the single process-wide `s_created` flag. When the flag is set, it replaces each name column followed by LIKE with `dbo.fnCHNGetPYFirstLetter(column)`. The original comparison disappears, so the existing query-builder test expects only the initials form. I want the rewrite to keep the original test and OR the initials test onto it, with the pattern literal repeated whole (a doubled quote inside it included). The whole thing is wrapped in parentheses so it still reads as one condition. Replacing the comparison loses matches for users who type characters. Adding a second term keeps those matches and still allows initials.

The install state also has to be per database. A process can talk to more than one database, and the function is installed in each one separately. So I track a set of targets next to the global flag and add a target-aware `AdaptCondition` overload. The builder then needs to know its database target, which the test sets through `SetDatabaseTarget`. The test has to pin down that once a target is named, only that target's entry counts. With the process flag on and only b.db marked, a builder aimed at a.db must produce the plain form in both `FormatSQLQuery(false)` and `FormatCOUNTQuery`. After a.db is marked, both must produce the OR form. The test must then clear both targets, the flag and the resource language, so later tests start clean.